When the browser window is first shown with a remembered geometry whose centre lies off every screen, it keeps that placement as given, so it can open off-screen or larger than any screen. It should then be fitted inside the main screen. Separately, the folder the client may send with a page should reach the window's navigation, so pages open against the right folder.

Today `BrowserHost::show` fits a valid placement only when `QGuiApplication::screenAt` finds a screen under its centre. If no screen matches, for example because a monitor was unplugged since the geometry was saved, only the fitting is skipped, and the window is still resized and moved to the placement as given. The window then opens wherever it last was, possibly unreachable and oversized. I will look up the screen first and fall back to `primaryScreen()` when none matches. I'll still guard for a null screen and an empty `availableGeometry()`, since a headless or odd setup could give either, and `BrowserPlacement::Inside` against an empty rectangle makes no sense. Resize and move then happen only under that combined condition. An invalid placement still leaves the window alone.

`BrowserClient::Show` now puts an optional "folder" field into the message, so the host should read it and pass it to `Navigate` next to the address. An absent field becomes an empty string. I still need to check that `Navigate`'s declaration and its other callers accept the new argument. A test should pin down that a geometry centred off all screens ends up within the primary screen's available area, and that the folder sent arrives at `Navigate`.